The test helpers repeat the same code. Two overloads of cellsOf, one for Dataset and one for DatasetRows, walk every cell row by row in the same way. When the loops are written twice they can drift apart, and the tests then compare cells from the two kinds differently. Collecting the cells should be written once for both kinds.

Today cellsOf has one overload taking a Dataset and another taking DatasetRows. Both size a Cells vector to rowCount() and then push the value of each column into each row. The loop bodies are identical except for the parameter type, so the duplication is only a matter of type. I turn the two into a single function template over the rows type. Any type that offers rowCount(), columnCount() and value(r, c) with compatible return types will then work, and the two callers do not change. I choose a template over a shared base class or an adapter because the test only needs duck typing, and adding an interface to production classes just for a helper would be too much. I also add a short comment saying what the function collects.

The body keeps the existing size_t conversions, so a row count of zero still gives an empty Cells. Whatever calls cellsOf with either type should compile and behave as before. The existing comparisons across both kinds are the check. No new test is needed, only confirmation that the current ones still pass.